Expanding lh5 data in memory is slower than it should be. Stored items, whole files and single pages alike, are served by expanding them with the in-memory path, so decode speed directly limits how fast pages appear. The decoder should run noticeably faster on ordinary x86-64 machines, and faster still where the processor has the newer bit-manipulation instructions. Output must stay byte-for-byte identical, and corrupt streams must still be rejected. Tests need a way to force the portable path so both variants can be checked against each other.

Today `Decode` handles one symbol per iteration. It checks for a refill every time, looks up a 16-bit entry in `cTable_` (a `DecodeTable<kNumC, 12>`) that yields a symbol and a length, and branches on literal versus match. For a match it looks up `pTable_` and computes the distance from the position symbol j as `(1 << (j-1)) + Peek(j-1) + 1`. It also range-checks every symbol. The per-symbol overhead (refill test, two dependent decodes, branch) is most of the cost. `ReadBlockHeader` builds the literal table inside `ReadLiteralLengths`, before the position code has been read.

I want the table to do more of the work, so I'm moving to 32-bit entries in separate `LiteralTable` and `PositionTable` types. One lookup can then return two literals, or a match length together with its position and extra-bit count, whenever the combined codes fit in the primary bits. That requires the position table to exist first. So `ReadLiteralLengths` now only records lengths into `LiteralLengths` (or the single symbol in `literalOnly_`), and the literal table is built after `pTable_`, using `Fill` or `Build` with the position table. While changing that function I keep the reader state in locals and read the run bits directly, refilling first when `avail` is short, so the bits consumed are exactly what `Get` would consume.

The decode loop gets a fast road. It is entered only when at least two symbols remain in the block, at least `kFastInput` (48) bytes of input remain, `pos < stop`, and `avail < 64`; after a slow refill all 64 bits can be valid, and the unconditional refill needs room. Inside, each step does one unchecked refill, and literals and paired matches share one branch-free path. A literal is treated as a copy of 32 bytes from `kHistory` back, followed by storing its two bytes. The batch size is bounded by the output left (in `kMaxMatch` units), by `blockLeft / 2`, and by input at 7 bytes per step. That keeps every refill that could touch the end of input on the careful road, which reads the same bits.

This writes past the output position. `CopyMatchFast` can write up to 29 bytes past a short match, and the promise becomes "nothing at `stop + kMaxMatch + 16` or beyond". `kWindowSize` already has that slack, but `Lh5ExpandInto` writing into a caller's buffer needs a check that its final stretch stays within the destination. That slack is probably handled there, but I still need to confirm it. Bad entries still throw: `kNone` entries go to `Bad()` on both roads.

For the bit-manipulation gain I compile the loop body twice rather than maintaining two copies. `DecodeLoop` is `always_inline` into `DecodeBaseline` and into `DecodeBmi2`, which carries a `gnu::target` attribute. `Decode` picks between them through a cached `__builtin_cpu_supports` check. An atomic flag, set by `Lh5UseBaselineDecoder`, forces the baseline, and that function returns whether the BMI2 path exists, so a test knows whether a comparison means anything.

Tests should expand a real corpus and per-page streams with both decoders and require identical output. They should also cover blocks whose literal code has a single symbol, very short blocks where `blockLeft` is below 2, streams ending within 48 bytes of a block boundary, and truncated or corrupted tables that must still throw `ELZHBadDecodeTable`. A check with a guard region after an in-memory destination would pin down the overwrite bound.